Today a finished game leaves no record beyond the high-score table. The learner cannot see which characters they answer right or wrong, which characters they confuse with which, or how their games have gone over time. Each game's answers, the level it reached and its final score should be kept in the learner's progress, so a learner can follow their improvement and know what to practise.

This file is the test suite for the game window. Its wrongAnswer_no_leaves test draws a round, gives a wrong answer and declines to play on. It then checks that the name and intro windows load, that the score is back at 0, and that the program does not end. The game side now needs to keep each answer as a pair of the character sent and the character pressed. When the game ends with a score, it should record those answers with the date, the level reached and the score. So the test has to confirm that this happened and that the progress file can be read back.

I'm extending the existing test rather than adding a new one, because it already drives the full path to a game's end. After the end I read the file back and check four things. The counts for "E" are Progress::Counts{2, 1}. The first mix-up has "S" as the pressed character. Exactly one game is stored, and it matches Progress::Game{fakes->clock.date, 3, 1}. These checks pin down that recording happens once per ended game. They also confirm it uses the level from before the reply, and that the fake clock supplies the date. I still need to confirm how willDraw(1, 3) maps to the characters E and S.